The FilmStripKnob tests have two small neighbouring tests for drawing: one for drawing nothing before a strip is set, and one for fitting and centring the cell. Merge them into one test that walks a single knob through both states. This cuts duplicate setup and shows the no-strip to strip transition directly.

There are two tests now. drawsNothingBeforeItHasAStrip sizes a knob to 10 by 10, sets the value to 0.7, and checks that _cellX and _cellY are 0 and that frameShown returns -1. drawsTheCellFittedAndCentredInWideAndTallBounds builds a fresh knob, sets a numberedStrip(1, 2) film strip, sets the value to 1.0 and sizes it 40 by 20. It then checks transparent pixels at columns 5 and 34 on row 10, since the cell should be drawn 20 by 20 at x = 10. The overlay tests are being merged the same way, so this fits the same tidy-up.

I plan to keep one knob. I size it 40 by 20 and set the value to 1.0 at the start. I check the empty-strip expectations, then set the strip and render. This also covers a case the old tests skipped: setting the strip after the size and value are already set must still give the fitted, centred cell. Because the size is set before the strip, the inline size comment moves to a standalone "Drawn 20 x 20 at x = 10." comment. The pixel checks that follow in the tall-bounds part stay as they are.